When a table is read with several parsing threads, the columns of one chunk are parsed at the same time on different threads. The record parser then shares one piece of per-chunk state between those threads. That is a data race, and ThreadSanitizer should report it. Parallel column parsing needs to be race-free. It must also give exactly what a single parser gives.

Today parse_column writes the member end_, which is the address past the chunk's last record, and parse_text reads it back. parse_text passes it to trimmed_field, hash_bytes and head_of as the bound on how far a word may be read. parse_column runs on several threads at once for the columns of one chunk. Every call stores end_ into the same object, so the threads share one write even if the value happens to agree. I could guard it or make it atomic, but that just covers up a value that belongs to one call. The simpler fix is to compute end as a local in parse_column and pass it into parse_text as a new parameter. Then the member goes away, and a comment in the class says that parse_column writes none of the members below it.

The column's own dictionary and output are probably already per-column, so this should be the only shared write, but I still need to check the other members under TSan. The test builds a table spanning several chunks with text, numeric, date and logical columns, including empty text. It reads the table through a pipeline with one reader and seven parsing threads, over two rounds. Each chunk's columns should come out equal to what a lone record_parser produces for the same cuts, with NaN treated as equal. The test should also run cleanly under ThreadSanitizer.